When the almanac command line is split into options and positional arguments, only --page and --pdf are known to take a value. Any other value-taking option has its value treated as a positional argument. Every option declared as taking a value should consume its following argument, so that option handling stays consistent as options are added.

Right now SplitCommandLine pushes each argument beginning with "-" into split.Options. It then decides whether the next argument belongs to that option by comparing the option against the literal strings "--page" and "--pdf". That hard-coded pair duplicates knowledge that the option specification table, kSpecs, probably already holds through each TOptionSpec's Name and TakesValue. Whenever someone adds a value-taking option to the table without also editing this comparison, the option's value falls through to the positional list. I'll derive takesValue from kSpecs with std::any_of over std::begin/std::end. It matches on an exact Name and requires TakesValue to be true. That needs <algorithm> and <iterator>.

The existing bound check stays the same: the value is consumed only when i + 1 < args.size(), so a trailing value-taking option with nothing after it is simply kept alone. I still need to confirm that kSpecs is declared before this function and that --page and --pdf are marked TakesValue there. Otherwise their behaviour changes. Tests should check that every TakesValue spec swallows its next argument and that flag-only options don't. They should also cover a value-taking option appearing last.